The user module's registration routine does not set up the main user screen, the level detail, daily tasks and verification code screens, or the operation list and visitor info cells. Navigating to these screens or dequeuing those cells fails at runtime. They should be registered alongside the other user screens.

Today registerUserScreens in the kelvo namespace registers a fixed set of view controllers, such as UserCollectionsViewController, UserCommunityViewController and MyRelationViewController. Each one's registerClass is called once so the screen can be looked up later. The user profile screen and its related screens (levels, daily tasks, verification code) and their table cells are probably never registered. Any route or cell lookup by name would then find nothing. The fix is to include their headers and call registerClass for the controllers and registerNib for UserOperationListCell and VistorInfoCell. Cells are loaded from nibs, so registerNib fits them, while the controllers use registerClass like their neighbours.

I keep the existing file names as they are, including the odd spellings "VerificaitonCode" and "VistorInfo". Renaming them would mean touching other files. The order of registration probably does not matter, but I still need to check that no cell is registered twice elsewhere. A test should call registerUserScreens and then confirm that each new controller and cell can be resolved by its registered name.